On Windows, the help pages show their explanatory pictures as plain bitmaps. A screen reader gets nothing from them: the summary of what each picture shows and its numbered captions never reach assistive technology. The Qt build already exposes these words through the picture's accessible name and description. The Windows help pages should do the same, so that a blind user hears what each picture says. The words should come from the same texts the Qt build uses, so the two builds stay in step. Adding this must not change how the pages look or how their buttons respond to clicks.

Right now HelpPageWindow takes a single `picture` argument, which is the bitmap resource name (L"PAGE1", L"PAGE2", L"PAGE3"). It loads that bitmap with LoadImageW and hands it to setPicture, and that is the whole job. The Qt HelpPage is handed a HelpPictureTexts. It sets the summary as the accessible name and a caption list as the description, and it builds that list with its own `readAloud` helper. On Windows none of the words ever reach the window.

I want both builds to read the captions out in the same way. So I'm moving the caption-joining out of the Qt file and into the shared help_picture_texts header as `spokenCaptions`. That header also moves under core/forms, where the Windows code can reach it. The Qt side then calls `spokenCaptions` in place of its local helper. The constructor's last two arguments become the bitmap name, renamed to `bitmap`, and a `const HelpPictureTexts&` named `picture`. Form4, Form5 and Form6 pass setupPicture, fileNamePicture and findFilesPicture. I still need to check that `spokenCaptions` gets a definition in some .cpp file and keeps the same format: each numbered caption on its own line as "N. text", then the note if there is one.

The Windows control I could reach for first is the window that holds the picture itself. But setPicture paints the bitmap and has no child control that could carry accessible text. Instead I'm adding a WC_STATICW with SS_OWNERDRAW that covers the whole client area. Owner-draw with no drawing code paints nothing, and a static control without SS_NOTIFY answers HTTRANSPARENT to hit-testing, so clicks pass through to what lies behind it. I create it right after setPicture, before the subclasses add their labels and buttons. That way the later controls sit in front in z-order and stay clickable. Its window text is the summary, then a period, a newline, and the spoken captions, converted through wideText. Win32 has only one name string, so I put everything in it instead of splitting name and description. I still need to confirm that the owner never gets a stray WM_DRAWITEM it handles badly. I also need to check that addControl's twips rectangle maps the full client size.

To test this, `spokenCaptions` should produce numbered lines with no trailing newline, and the note should be appended only when it is non-empty. On Windows, the overlay's text should begin with the summary, and the Next button on Form4 and Form5 should still receive clicks.